The clock abstraction has no way to ask for today's local calendar date, and a run of the program cannot be pinned to a fixed day. Tests and reproducible runs that depend on the date therefore drift with the real calendar. I want a query for the local date, plus a documented ZIRM_TODAY environment variable ("YYYY-MM-DD") that fixes the day for a whole run.

Right now Clock offers set_date and set_time and some monotonic timing, but nothing that reports the current local date. Code that needs "today" probably has to reach the system calendar itself, which a test cannot control. I will add a virtual today() on Clock that returns a small LocalDate of year, month and day. Its base body reads CLOCK_REALTIME and converts it with localtime_r. Putting the body in the base class, rather than making each subclass implement it, means SystemClock needs no change. ManualClock overrides today() with an optional calendar field, so a test can choose a date, or leave it unset and fall back to the base behaviour.

The environment override sits in the base path, so it covers the real clock too. I read ZIRM_TODAY once into a static. The sscanf format must match exactly three fields, so trailing characters are rejected. The date is then range-checked: year 1 to 9999, real month lengths, and February 29 only in leap years, including the century rules. An invalid or absent value falls back to the system date. Tests should pin down 2024-02-29 as accepted, 2023-02-29 and 1900-02-29 as rejected, a trailing-garbage value as ignored, and ManualClock's calendar taking precedence. Because the value is cached on first read, tests must set the variable before the first call.